Band settings keep a band's filter shape and its stereo placement as plain ints, so nearly every caller casts to and from the enums. A shape and a placement can be mixed up without the compiler noticing. Store them as their real enum types and drop the scattered casts.

Once BandSettings::type is a FilterShape rather than an int, this panel stops compiling in two places. refresh() copies model.band (band).type into a const int and passes it to shapeUsesGain and shapeUsesSlope. I switch that local to auto so it stays a FilterShape, and those helpers then need to accept FilterShape. That matches how shapeHasWidthHandles is being changed, but I still need to check their declarations. I don't want to cast back to int here, because that would bring back the very loophole the typed field closes.

paintSelectedBand is different. It uses the shape as an index into shapeBox.getItemText, which takes an int, so an explicit static_cast<int> is correct there. It still relies on the combo's item order matching the enum values, as it already does. Out-of-range shapes are still possible, since tests cast -1, 8 and 100 into FilterShape, so the panel must not assume a valid value. The tests should check that the model reports FilterShape::Notch after adding a band, and that unknown shapes still design to zero sections.